Three snippet test files each build a list of snippet names by hand. Two of them define an identical local helper, and the picker test writes the loop inline. The copies can drift apart, and every new test that compares snippet order has to write the same loop again. One shared way to turn a list of snippets into their names should serve all snippet tests. The assertions should keep checking exactly the same orders and contents as today. Test failures should still print the strings they compare in a readable form.

The store test has a file-level `names(const QList<Snippet> &)` function. It walks the list and appends each `snippet.name` to a QStringList. The snippet model test has the same function inside its anonymous namespace. The sheets test builds a `stored` list inline after `picker.moveRow`. All three produce the same result: the names in list order, with repeats kept. The move tests depend on that, because `MoveLeavesAListWithARepeatedIdAlone` expects "twice" to appear twice. A shared helper has to keep both the order and the duplicates.

The real issue is duplication, not a bug. I plan to use one helper, `snippetNames`, from the shared snippet test support code. The natural home is probably alongside `testSnippet` and `testSnippetId` in the snippet fixtures header that the model test already includes. I still need to confirm that the store test and the sheets test get that header, directly or through another include, so the call resolves. I also want to check that moving the model test's helper out of its anonymous namespace causes no clash with other `names` symbols.

I considered leaving the file-level `names` in the store test and deleting only the others. That keeps a non-static, non-namespaced function with a very generic name in a test binary that may link several test files together. Such a name could collide later. A single, clearly named fixture function avoids that and reads better at the call sites. The snippet model test also defines its own `PrintTo(const QString&, std::ostream*)` so gtest prints QStrings readably. That test will include the terminal test printers header, so I expect that header already provides a QString printer. If so, the local copy would be redundant and could be ambiguous, and I drop it. I should check that the header really covers QString and QStringList printing, so failure messages stay readable.

In the store test, every `names(store.snippets())` becomes `snippetNames(store.snippets())`. That covers the upsert/delete/move test, including the `before` snapshot and the stale-move check, the repeated-id test, and the failed-save test that expects only "kept". In the model test, the calls on `Snippet::visible`, `Snippet::runOnConnectSnippets` and the `DisplaySections` title building switch over the same way. In the sheets test, the inline loop collapses into one `EXPECT_EQ` on `snippetNames(snippets.snippets())`.

No expected values change. The tests should still pin down the exact name orders they assert today. That includes the three-row section move that leaves s1, s4, edited, s6, s5, s2, and the move that brings s6 to the front. It also includes the stale move that changes nothing and emits no change, and the duplicate-id case. If anything fails after the switch, the helper's behaviour differs from the old loops, and that would need fixing in the helper, not in the expectations.